Several of the program's message boxes come out narrower than their own title. The window manager then cuts the title short in the title bar. This affects the language-install notice, the overwrite question, the error messages, the folder-only drop warning, the report-saved notice and the start-up error box. A short body text such as "Please restart the program" gives a box too narrow for the application title. Every message box should be at least wide enough for its full title, next to the icon and the title-bar buttons. Buttons, icons, default choices and returned answers must not change.

Today each window builds its message box in its own way. `onInstallLanguageClicked` and `onFolderDropped` create a `QMessageBox` with an Ok button and call `exec()`. `confirmOverwrite` builds a Critical box with Yes and No, makes No the default, and compares the result with Yes. `errorMessage` in both windows and `showPlainErrorBox` use the static `QMessageBox::critical`. `QMessageBox` sizes itself from its text and buttons and ignores the title. Short texts therefore give boxes too narrow for the title bar. The static helper also shows the box before anyone can change its width.

Fixing the width at each call site would copy the same sizing code into about seven places across four files. It would also mean dropping the static calls anyway. I would rather add one shared function in a new header under `ui/`. It takes the parent, icon, title, text, buttons (Ok by default) and an optional default button, and returns the pressed button. Every call site uses it, and the `QMessageBox` includes move out of the windows. `ModeChooser` already widens itself by measuring its title and adding room for the icon and buttons, using a file-local constant of 140. I plan to move that calculation into a shared inline function next to `makeButton`, so the chooser and the message boxes use the same figure.

Some edge cases. `showPlainErrorBox` passes a null parent, so the measurement must use the box's own font metrics and not a parent's. `QMessageBox` tends to enforce its own layout, so I need to check that the minimum width actually takes effect. If it does not, I will need a width-holding item in its grid layout. `confirmOverwrite` must still treat Escape or closing the window as No. The verify window's `errorMessage` still queues `reject` after the box closes.

A test should show the following. A box with a long title and short text is at least as wide as the title's advance plus the fixed allowance. A box whose text is already wider is not shrunk. The overwrite question keeps No as its default and returns Yes only when Yes is pressed. The mode chooser's size stays the same after the calculation moves.